The diagnostics procedure and the leak check do not take their sense of time from the caller. In the tests and in the command-line runner, time is already driven by something that can be scripted or scaled: a test clock, or the runner's time scale. The procedures still read time another way. Timed phases and timeouts should follow the clock the caller supplies, so that tests behave deterministically and the CLI's time scaling actually applies to them.

Today DiagnosticsLogic is built from the document, the DeviceRequests, the IProcedureView and a boardTest flag, and it passes those on to ProcedureLogic. Nothing in that list carries a clock. In the bounds test the view's now hook is wired to clock.NowMs(), so time reaches the procedure only through that hook, and probably only partly. I want a Clock& passed explicitly through DiagnosticsLogic into the ProcedureLogic base. The procedure then has one source of time that the caller owns. I prefer this to leaving the view as the time source, because the view's job is presenting boxes and answers, not keeping time.

ProcedureLogic's constructor has to accept the clock, so every derived procedure needs updating. Leak is one of them, and the CLI builds it with the runner. The CLI's diagnostics and leak-check commands pass the runner's runner.ProcedureClock(). In this test file every Diag construction gains the fixture's or the test's clock: the bounds test, the sound-instrument run, the failures-and-pump-question loop, and the lost-link case. Other construction sites, such as any GUI dialogs, probably still need a look. Tests should pin down that the phase timings and the lost-link timeout advance with the injected clock rather than wall time. The sound-instrument test already notes a steady_clock start. That is worth keeping to check that runs don't depend on real elapsed time.